The function definitions in this hex and text helper file open their bodies with the brace on a line of its own. The other sources in the project are moving to a single layout: the brace on the same line as the signature, with long calls wrapped to a fixed column. This file should match that style so the whole tree reads the same, and so a formatter run over it later finds nothing to change and produces no noisy diffs.

This file holds small helpers: the anonymous-namespace HexDigit, plus ParseHex, ToHex, ParseNumber, SplitWords and ToUpper. Each of them puts its opening brace on its own line after the signature. The same layout move is happening across the other sources. Their definitions are getting attached braces, trivial one-statement bodies such as LengthOf or BuildBluetoothRead are being pulled onto one line, and over-long statements like the range-error message in GetInt are being wrapped. The cause here is only style drift, not behaviour.

The fix in this file is narrow. I join each opening brace onto its signature line. No signature is long enough to need wrapping once the brace moves up. None of these bodies is a single statement short enough to fold onto one line, so the bodies stay exactly as written. I could hand-edit only the files I touch next, but that leaves the tree mixed. Doing it all now in one purely whitespace change keeps later diffs free of formatting noise. Other files need the same treatment, and a shared formatter configuration probably has to exist or be updated so the result stays stable. That still needs a check.

No edge cases apply, because no token changes. Digit mapping, the nHigh nibble handling in ParseHex, the 0x prefix handling in ParseNumber and the toupper cast all stay the same. Existing tests should pass unchanged. The useful check is that the formatter, run again over the file, reports no differences.